The reader of GEDCOM files skips media entirely. OBJE records, objects written in place under a person or family, and the links people and families hold to them (with file paths, formats, titles and the primary-photo mark) are all lost. Callers need to ask the loaded document for the media links of one person or family in file order. They also need to follow a link to the object it names, whether that object is a record reached by pointer or one written inline. This matters so photos and documents can be shown next to the records they belong to.

Today the document answers CitationsOf by halving over the person or family citation table. That table holds entries grouped by record in file order. The lambda finds the first entry whose m_nRecord exceeds a given record, and it is called twice to bound one record's run. Media links will live in the same kind of table, CRecordTable, one for persons and one for families, also appended by record as the parser walks the file. Copying that search for media would duplicate it. Instead I lift it into a template, EntriesOf, over any entry type that carries m_nRecord, and put it in an anonymous namespace. CitationsOf and the new MediaLinksOf then become one-line calls. The behaviour of CitationsOf stays as it is. The start bound is still computed with nRecord - 1 widened to int64, so record 0 causes no trouble.

Resolving a link needs two cases. A link whose object is written in place gets an object index at parse time (m_nObject ≥ 0), and I return that object directly. A pointer link has no index yet, because the OBJE record may come later in the file. So I look it up by id through m_mediaObjects.FindById, the same way FindRepositoryById does. An empty pointer, or one that finds nothing, yields null rather than an error, since broken pointers are common in real files.

Beyond this file, the parser has to set the media state: the OBJE level, the current object and link, and whether a FILE line is open. The reader also has to treat OBJE as a record kind that an over-deep line does not stop on. Tests should check several things. Links of a record come back in file order and only its own, including the first and last records. An inline object resolves by index. A forward pointer resolves by id. A dangling or empty pointer gives null. Citations still come out as before.